When a guest fires off a fast run of moves, such as thirty in a row ending with an ace played to the foundation, every move must reach the host and be agreed, with nothing dropped or taken back. The network table tests should prove this. One hand-ending check that no game-over has arrived yet should go.

The host-quit test currently only starts and deals, then checks that each guest hears the host left with LeavingReason::Quit. That is a good place to also load the connection with a real burst before the exit. I have Ann click the deck 29 times and then call playToFoundation(4), asserting it succeeds, which makes thirty moves sent back to back. Then I wait with eventually() until agreed() holds and Ann's screen.takenBack is still empty. Thirty moves is likely more than a single moves message carries, since the moves limit is 16, so the burst should cross that boundary. The test should show that none of the moves is lost or refused. The quit checks stay as they are and now run after real traffic.

In the lost-guest test I drop the assertion that gameOvers is empty right after the first sheet is shown. Its "a hand, not yet the game" premise is probably not something the test controls. The test already waits for exactly one game-over while the sheet is open after dealCommand, so that later check still pins down the behaviour that matters.